DefWindowProcW does not handle input or activation yet. Activation and mouse messages fall through its switch and get 0. The non-client hit test lives privately in this file and knows only the plain frame. Applications that leave keyboard, mouse, activation and system-command messages to the default procedure therefore get none of the standard behaviour. Examples are clicking to activate, caption and frame hit results, and system commands. Any message without its own case should now get the input work's default handling, so windows behave the way Windows programs expect.

Today DefWindowProcW has a switch over the messages the window core understands: non-client size calculation, the hit test, text, position changes, WM_QUERYOPEN and so on. The default branch returns 0. For WM_NCHITTEST it calls a local HitTest, which returns one of the following. It gives HTNOWHERE outside the window rectangle and HTCLIENT inside the screen-space client area. For WS_THICKFRAME windows it gives a corner or edge code within SM_CXFRAME/SM_CYFRAME of an edge. It gives HTCAPTION above the client area when the full WS_CAPTION bits are set, and HTBORDER otherwise. The header comment admits that activation and mouse messages are left to the input work.

The need comes from the input work landing. Activation, focus and system commands now have a real home under platform/user/input. TranslateMessage now delegates to the keyboard module. SetWindowPos calls activation hooks around WM_WINDOWPOSCHANGED. Sends go through CallWindowProcedureWithHooks. Retrieval goes through RetrieveMessage. So DefWindowProcW is the last place that silently swallows these messages.

I won't add cases to this switch for every mouse, key and activation message. Instead I'll change the default branch to break. After the switch, I'll call DefInputMessage from def_input.h, passing a result out-parameter initialised to 0. That way messages the input module doesn't know still return 0 as before, and the window core doesn't need to know the input message list. The hit test moves too: the input side needs the same logic for WM_NCLBUTTONDOWN, WM_SETCURSOR and similar work. WM_NCHITTEST therefore calls DefNcHitTest from hit_test.h, and the local Inside and HitTest helpers go away. I'll include both headers and rewrite the file comment to point at def_input.h. The comment stays accurate about painting going to platform/user/paint and about WM_GETFONT returning null.

One thing to watch: every message that already has a case still returns directly and never reaches DefInputMessage. If the input module also expects to see any of those, for example WM_WINDOWPOSCHANGED for activation, they need a look. Activation on position changes goes through BeforeWindowPosChanged/AfterWindowPosChanged in SetWindowPos, so it probably doesn't depend on DefWindowProcW. DefNcHitTest also has to keep the old results for a plain framed window, or existing behaviour shifts. That covers HTNOWHERE outside, HTCLIENT inside, the thick-frame edges and corners, and HTCAPTION only with both caption bits.

Tests should cover the following. WM_NCHITTEST keeps giving the same codes for points outside, in the client area, on the thick-frame corners and edges, in the caption, and on a thin border. A message unknown to both the core and the input module still returns 0. An input message such as a non-client click or WM_SYSCOMMAND now reaches the input handling through DefWindowProcW rather than being dropped. Message cases already in the switch, like WM_SETTEXT returning TRUE, are unaffected.